Content hashing on a spinning disk loses speed after a side-by-side read. When the disk is needed, each file of the group is finished alone, one after another. Files that are still equal get re-read and re-hashed separately, and the disk seeks between them. The wanted outcome is that a group handed to its disk goes on together from where it stopped. It should share MD5 work per distinct content, and each disk should still be read by one thread at a time.

Today, when a side-by-side read hits a file that needs the disk, HandOver gives every active file a HashProgress holding only the MD5 stream state and the byte count. TogetherEnded defers each file to its lane on its own, and DrainLanes reads the lane's files one at a time. To resume a group side by side, the progress must also record which run of equal content the file was in, so that files with the same stream number can share one Md5Stream again. That is why I am adding a stream field to HashProgress and updating the comment on the side-by-side read to say a group can continue together.

On resume, HashTogetherMany has to take the position from the first file's progress. A file without progress ended before the hand-over, so its result stands and must not be reset. A file whose done differs from the group position is inconsistent and should fail instead of corrupting shared streams. Lanes then need to carry batches as well as single files.

Tests should check these points:
- equal files resumed after needs_disk get identical digests matching their individual MD5;
- ended files keep their results;
- a mismatched offset yields a failure;
- at most one thread reads each lane at once.